Backing up a damaged company file currently produces a copy that looks like a sound backup, or it fails with a raw database-library message. SQLite's page-by-page backup copies damaged pages as they are, so the copy can finish without complaint. A backup made from a damaged file should be refused instead. The user should see the program's usual notice that the company file is damaged, with a note that no backup copy was made. A damaged file must never leave behind something that passes for a good backup.

Today backupDatabase runs sqlite3_backup_step over the whole source and handles only a few results. Busy or locked becomes the in-use text. Anything short of SQLITE_DONE is thrown as the bare sqlite3_errstr text. A finish error takes the destination's message. So a corrupt source surfaces as a terse library string, and often as nothing at all, because the backup API moves pages without interpreting them. After that, copy() sets permissions on the temporary file and renames it into place. Nothing ever reads the copy back.

I take two steps. First, in backupDatabase, a step result whose low byte is SQLITE_CORRUPT or SQLITE_NOTADB becomes a core::Error carrying DamagedFile::notice(sourcePath) plus "No backup copy was made of it." Masking with 0xff also catches the extended codes. Second, and this one matters more, once the backup finishes I open the temporary copy with Connection::openRaw and pass it to DamagedFile::checkWhole, so every page gets read before the copy counts as a backup. A DbError that reports isDamaged() (codes 11 or 26) is turned into the same notice about the source path. The user only knows the company file, not the temporary part file. Any other DbError is rethrown unchanged. Checking the copy rather than the source means I read a file that nobody else is writing. If the check throws, the temporary file is never renamed. I assume it goes away with `part`, as the existing comment says, but that is worth confirming.

This depends on Connection turning damage into the notice, and on Query::next no longer reading a failed row as the end of the rows, so a full read can actually fail. Tests should damage a page of a company file with spoilPage, at a page found by pageOf, in both zero-filled and random form. They should then expect copy() to throw exactly the damaged text and leave no file in the folder. A sound file must still be copied.